At the start of a race the robot riders leave the gate together and each turns at once for its line. Bikes standing side by side turn into each other, tangle and get stuck at the first turn. Once two bikes are caught, they take turns pulling away and backing out, which is slow and does not scale to three bikes. A robot that falls, or runs off its path, can end up facing away from the path and ride further off, or head straight back up a bank it cannot climb. Robots should get cleanly off the gate and recover from these situations.

Today robot_controls sends every bike off the moment the gate drops, and the steering law turns each one toward its picked line straight away. The lines from every starting place meet at the first turn, so neighbours converge side by side. The tangle handling then alternates roles on a fixed clock. For one half of each 2 * UNTANGLE_TICKS period the lower slot drives on while the higher one rolls off. For the other half the lower one stops and the higher backs out. This ignores which bike is actually in front. With three bikes in a knot, a bike can be told to back into one it is not even judging against.

For the start I want two things. First, a stagger. A bike's delay grows with how much further its own position is from checkpoint 0 than the nearest starting gate, scaled by a pitch and a per-gate delay, so the bikes funnel in one after another. I record start_tick, start_position, start_heading and start_delay while the robot is still in ROBOT_WAITING, and I hold it with hold_for_start until its delay has run out. Second, for START_STRAIGHT_TICKS after it sets off, the bike steers gently, clamped to ±0.3, toward a point 60 ft straight ahead of where it stood. That way neighbours run parallel instead of crossing.

For tangles, note_touch already knows where the other bike is. I extend it to record touch_yield. A bike yields if the other is more than 1 ft ahead along its heading, or if the two are within 1 ft of level and the other's slot is lower. The yielding bike cuts throttle. It brakes if it is moving faster than SLOW_BIKE_SPEED and backs up otherwise, while the other drives on at 0.6 of its throttle cap. Because each bike judges by the bike it touched last, the front bike of a chain always gets away first. That is why I drop the timed alternation instead of tuning UNTANGLE_TICKS.

For recovery, escape_route was only consulted in the ROBOT_BACKING branch. A fall or running off a bootstrap path can also leave the bike below a bank. I add an in_trouble flag, set when the robot is down, when it is lost while on a bootstrap path, or when backing ends. A single helper used by pick_line consumes the flag: with it set it builds the path by escape_route, otherwise the ordinary way. I don't use the escape route everywhere because on the track a jump face is steep too and is meant to be ridden. choose clears the flag after picking, so it never lingers. I also add an 80 ft ring to the search so wider ways round are found.

The steering law also misbehaves when the heading error is large. Past roughly a right angle it stops turning the bike round. When cos(heading_error) is below TURN_BACK_COS, I steer at full lock toward the aim point's side, or the other way if the ground 6 ft to that side rises more than 1.5 ft and the other side does not. While the bike faces away, with |alpha| above PI/2, it keeps to the 12 ft/s floor, and the power_ticks burst is suppressed so it does not drive further off.

Tests should pin down that two bikes starting touching both get away, and that escape_route still avoids the sheer face. The shelf fixture probably needs its bank softened to 5 ft and the starting gate moved to z = 1008. The long stuck-below-the-bank scenario depends on the backing path I am replacing, so it goes; a replacement through the fall or lost paths may be worth adding later.